When a crawl runs again over a site, the downloader fetches every file in full, even when the server could answer that nothing has changed. Pages should be fetched conditionally: the downloader should report a page's ETag and Last-Modified when asked, and should send them back on a later request. A page the server reports as not modified should then be treated as neither landed nor failed. This saves bandwidth and leaves already-collected files untouched.

Today the channel test checks that a hello is answered, that each request comes back with its outcome (a picture lands, and a missing one does not), and that what no frame can carry is refused before it is sent. There is nothing yet for validators. The request and the outcome probably gain new fields for this. A request gets a `validators` switch and `ifNoneMatch` / `ifModifiedSince` texts. The outcome gets `etag`, `lastModified` and `notModified`. The version-2 field frames have to carry all of these. The hello also advertises a conditional feature, so a client knows whether it can rely on it. A 304 must not count as a failure, and the file on disk must stay untouched, so `landed` is false and `failed()` is false.

In this test I add a `/p.html` route that always sends an ETag and answers 304 when If-None-Match matches. I then send the same `FileRequest` twice through `channel.Downloading`, first with no validator and then with the ETag. Both replies must carry the ETag back, because the test server sets the header on the 304 too. `landed` should be true only the first time, `notModified` only the second, and neither reply should fail. The edge cases sit in the downloader's own tests rather than here: no validators come back when they were not asked for, a stale ETag brings the page again, and a validator that contains a line break is never sent as a header.